The daemon tests cannot run when the project is built under /tmp, which many CI systems do. The sandbox puts its own /tmp in place, so the built programs vanish from view. A nested sandbox started from such a tree also fails to find kivd. The tests must find the programs wherever the build lives.

The shutdown tests are also too loose. They only check that a shutdown record reached the state process. They should pin the full line: a signal-driven shutdown names what the last command left behind, and a shutdown command carries an empty name.

Today the daemon test fixture has its own private `queue_exists` that opens the message queue read-only and reports whether it was there. The shared sandbox helper's `expect_clean_exit` does the same open inline. The sandbox finds the programs through `bin_dir()`, which returns a compile-time directory. The daemon is spawned as "./kivd", relative to wherever the test runs. Both assume the build tree stays visible once the sandbox is up.

That assumption breaks when the build lives under /tmp. The sandbox mounts its own /tmp, and everything built there disappears from the sandboxed view. The fix belongs in the sandbox helper. `bin_dir()` should work out the directory from /proc/self/exe. Before /tmp is replaced, that directory is bind-mounted into the sandbox's scratch area, and `bin_dir()` then points there. The daemon is started from a stored program path rather than "./kivd". A fixed build-time path cannot follow a tree that the sandbox itself hides, so deriving the location at run time is the sturdier choice.

While I am in the helper, I move `queue_exists` into the sandbox namespace so the fixture and `expect_clean_exit` share one definition. The fixture's private copy goes, and its callers in SecondInstanceIsRefused and BusyAdministrationPortEndsStartUp call `sandbox::queue_exists()`. `expect_clean_exit` also gains a check that the instance lock can be taken again, alongside the existing check that no queue was left behind.

The new test needs a real build tree under /tmp. It creates /tmp/ci-checkout/build/bin and bind-mounts `sandbox::bin_dir()` onto it. From there it runs `sandbox-run` with a shell that changes to the directory where `command -v kivd` finds the program. It then runs `./kivd -h` and keeps the first line. The lookup probably relies on the nested sandbox putting its program directory on PATH; that still needs a look. The test unmounts before asserting, so a failure does not leave the mount behind. It expects exit status 0 and the output "Usage : \n". One edge to keep in mind: the outer sandbox's /tmp is itself a mount, so the nested sandbox must find its programs from its own executable path and not from the outer one.

For the shutdown line, TermSignalToSupervisorStopsEverything currently only looks for "Adding to q 26". I want it to prove that the line carries what the last command left in the name field. Before sending SIGTERM, I send an interface-enable record named "nosuch0" over the admin socket. I wait until stderr shows "Adding to q 1 nosuch0\n", so the record has definitely been handled. Then I expect "Adding to q 26 nosuch0\n" after the signal.

ShutdownCommandStopsEverything keeps its count of exactly one "Adding to q 26". It adds a count of exactly one "Adding to q 26 \n", so an empty name is printed as an empty field and not dropped. The added assertion prints the full stderr on failure, which makes mismatched text easy to read.